This text-field class says in its header that it is main-thread only: it is built, updated, drawn and fed events on the user-interface thread. Nothing enforces that. Its small inline accessors and one-line overrides, such as getText, isEditing, getCaret, getBox, resize and blur, run from any thread without complaint. A stray call from a worker thread would read or relayout state the UI thread is changing, and nothing would flag it. Checked builds should report any such call at the point of access. Behaviour on the main thread must stay exactly as it is.

Every inline member of this class returns a field or a simple expression, or makes one call, with no checking. That covers getText, getBox, isEditing, getCaret, the selection getters, getTextPosition, getOptions, hasSelection and length, plus resize, blur and the default centringWidth. The "Main thread only" comment is the whole of the contract. The same gap runs through the other UI headers that carry that sentence, so this file should follow the same pattern as its neighbours. The check lives in the shared helper, kit/ThreadCheck.h, which I include here.

I wrap each body's expression in BW_ON_MAIN_THREAD rather than putting a separate assertion statement in front of the return. That keeps the one-liners as one-liners and reads the same in getters and void overrides: resize wraps updateLayout(), blur wraps endEditing(). It only works if the macro yields its argument unchanged. It has to evaluate it once, keep its type, and keep its value category. getOptions returns a const reference to the member options, so if the macro made a copy, the getter would hand out a reference to a temporary. I still need to check that the helper forwards references and also accepts void expressions.

Some edge cases deserve thought. centringWidth is virtual, so the check covers only the base default; a subclass that overrides it gets no check unless it adds one. Subclasses probably include numeric fields with fixed-width digits, and they need a look. hasSelection and length are protected and called internally all the time, so the check there sits on hot paths. That is probably fine if the macro compiles down to nothing in unchecked builds, but I should confirm that. The out-of-line members, such as update, draw, the mouse handlers, increment and decrement, are defined elsewhere. Whether they already check, or should, needs a look in the source file. One header nearby says its queries may also run "in tests, from plain functions", so the helper must treat the test runner's thread as the main thread.

Beyond this file, each UI header that promises main-thread-only use gets the same include and wrapping. That covers the status indicator, the track header's name editor (whose isEditing and getShownName delegate to this field), the text label, the help dialog, the service list and the checkbox dialog. Any callers that reach these getters from a background thread will start to trip the check. Those callers have to be found and moved onto the UI thread rather than excused.

Tests should pin down a few things. A getter called on the main thread returns the same value as before. getOptions still returns a reference to the member itself, not to a copy. resize and blur still relayout and end editing. In a checked build, calling an accessor such as getText from a separate thread is reported. The existing tests that drive the field from plain test functions should pass unchanged.